The subset-count engine behind the greedy cover search is too slow and too memory-hungry on large parameters. Level counters take at least a byte each, even on a level where every count is only 0 or 1. Removing covered k-sets recomputes every subset rank from scratch. Each scan starts with nothing to beat, and callers have no fast multi-threaded way to find and remove all table rows that a new block covers. I want each greedy step to use less memory and run faster while choosing exactly the same rows as today.

Today every level j keeps C(n,j) counters of 1, 2 or 4 bytes, picked by counter_width from C(n-j,k-j). A lanes-wide slack sits before rank 0, and rank r lives at offset r. When k <= x, the top level's full count is 1, so a whole byte holds a single yes/no. I'll add a 1-bit width for that case, giving widths of 1, 8, 16 or 32 bits. with_type hands a null bool pointer for the bit level, so callers can branch on it with if constexpr, and get() switches on bits directly. subcount_bytes has to size each level exactly as init does, so both will go through one level_bytes helper.

A run reads counters at r + shift - i for i < lanes, which walks memory downward. If I store rank r at position last - r, those reads go upward. Then a plain memcpy of lanes values, or one 64-bit word for the bit level, feeds a sum the compiler can vectorise. The slack now has to sit after the counters. level_bytes reserves lanes extra counters plus 8 bytes, which covers the word read at p >> 3. The bit level starts all ones, and the wider levels are filled with full.

Removal currently recurses through subsets() and decrements level by level. Every k-set has the same subset shape, so I'll build that shape once in init as kids[j], each entry a parent (j-1)-subset plus one lower position. A subset's rank is then its parent's rank plus one share(). remove_levels fills per-thread rank arrays, sized for j up to 100, and decrements levels lo..hi. For bulk removal I split the levels into two ranges with about equal decrement counts and give them to two threads. The levels are separate arrays and the rank arrays are thread_local, so the threads never write the same memory. I only split with threads >= 2, at least 4096 rows, and a split point above jlo. Finding the covered rows is a separate pass. It counts how many of each row's numbers are in the cover and keeps the row if that reaches t. It is templated on k up to 8 so the inner loop unrolls, and it splits across two threads at 65536 rows or more, joining the upper half after the lower to keep rows ascending.

In the scan, build_group fills e[u] for every u above the group on every group. count_run then needs only e[a] and e[a+1+from+i]. I'll record the one-number-above ranks per level in one[j], just as two[j] holds the pair ranks. count_run will compute the Q-plus-a sum once per a, then add the v terms through the same add_lanes path at shift first_v - from.

Each scan also starts at pack(0,0), so pruning on run_max bites late. I'll have each scan thread keep its best 8 runs, merge them into sc.seeds after the scan, and recount them at the start of the next scan. The recount writes bound[s.row] and raises best only when the count is positive. best can only rise to a real, current count, and pack orders by count and then row, so the winner should not change. The per-thread scratch moves from thread_local to a two-element vector indexed by report, so the seeds can be collected afterwards. init clears the seeds, and the x == 1 path never sets them. subseed holds 20 numbers, so x is probably capped at 20 elsewhere, but that still needs a check.

Tests should check several things. get() must return the right values at every width after removals. subcount_remove_rows must leave exactly the counters that repeated subcount_remove leaves, with and without threads. The covered rows must come out ascending and match a brute-force overlap count. subcount_best must pick the same row over several greedy steps with seeding enabled and disabled. subcount_bytes must match what init allocates.